Changing a setting on a series' X or Y value list, such as its date-time flag, its sort order or its name, does not mark the chart for repainting, so the chart can keep showing a stale picture. A real change should trigger a repaint. Setting a value the list already holds should not.

Today TChartValueList's SetName, SetOrder and SetDateTime just store the new value. Nothing tells the owning series, so the chart's buffer stays valid after a change. Other settings, such as the axis limit flags, already go through AssignChanged and call Changed() only when a value they assign really differs. I want the value list to follow that pattern. The list knows nothing about a chart, though, so it needs a way to report back. I'll give it an optional callback that Changed() fires. TChartSeries's constructor hooks both FXValues and FYValues to the series' own Changed(). A callback keeps the list usable on its own and avoids a back-pointer. An unset callback must simply be skipped.

The test belongs with the bar series tests and should work on a DelayChart. For each setting (x date-time, x order, y order, y name) it should render, set the value the list already holds and check that BufferValid() stays true, then set a different value and check that it turns false. The "same value" steps assume defaults such as Ascending for X order and "Bar" for the Y name. Those are probably what DelayChart sets up, but I should confirm it.